When a database file has a zero byte inside a text field, the stored field reads as ending at that byte, but the bytes after it in the file still seem to land in the record behind the terminator. A field should hold nothing after its zero byte. Also, the order in which free records follow the used ones after sorting should be fixed and covered by a test: highest index first.

Every text field read from a file goes through SetText with the field's full data and size. That covers ParseRecordLine, ParseRunSlot, ParseDriverNames and ParseFrequencies. If the field has an embedded zero byte, the text reads as ending there, but the later bytes are probably copied into the record behind it. The record's bytes then depend on junk after the terminator. I will add one helper next to NextField, SetFieldText, that cuts the view at the first '\0' and then calls SetText. The rest of the capacity is then zero, as the header comment will state. Each parse site switches to it, so the rule lives in one place instead of being repeated at four call sites. The damaged-file test will check, with memcmp against a zeroed buffer, that the whole address array is zero and not only that its string is empty.

In SortedOrder, free records are ordered inside the comparator. The free/used check comes first, then the a > b tie-break. I will keep only used records in the sort and append the free ones afterwards from n-1 down to 0. That states the highest-index-first order directly, and the comparator no longer has to handle free records. The iota include can go. The new test puts one used record at 4 and notes at free records 2 and 19. It expects 19 at position 1 and 2 at position 17.